The test sources have drifted from the project's formatting rules. Some spots break long lines too early, some leave them too long, and others split empty loop bodies over two lines. Closing namespace comments carry one space before the slashes instead of two. I want the menu writer tests, and the other test and tool sources, brought back in line with the formatter's output. Reformatting should then leave the tree unchanged, and later diffs should show only real edits.

The menu writer test fixture drains input with a `while (readMenu())` loop whose empty braces sit on two lines. One `EXPECT_EQ(0u, script.find(...))` in DeepChainsAndFailedWrites runs past the column limit. One failure message in LinksNeedAnExistingMenuAndUseTheFirstOfAName is split across two `<<` lines even though it would fit on one. The closing `} // namespace` has a single space. None of this touches behaviour. It is whitespace only, and it is what the configured formatter now produces: short empty blocks on one line, a longer column limit, and two spaces before trailing comments.

I keep every change purely mechanical rather than also tidying by hand, such as restructuring the long string literals or renaming things. That way a later reformat is a no-op and any review can be done with whitespace ignored. The same style applies across the sibling tests and the fuzz harness, and it likely applies to the reader where `while (readMenu() && !ferror(...)) {}` collapses. I want all of those handled together so the tree is consistent. The odd results, such as the split default-argument lambda in `makeRecs` or the broken string concatenation after `dir.path() +`, are the formatter's choices, and I accept them instead of fighting them.

No new test is needed. The existing suites must still compile and pass unchanged, because string literals and expectations keep the same content. I only need to check that no literal was split in a way that changes its text. Running the formatter again should report no changes.